When printing, how a page ends is tracked unreliably. Any drawer that leaves a line for the next page has to remember to end the page there itself. Table rows left whole for the next page can also be taken as already printed. Page ends should come out consistently.

Today TPageCut::FateOfLine is const. It only reports NextPage, and each caller must then call LeaveForNextPage itself, as TSection::Draw does. Any other drawer that forgets this leaves the page bottom unchanged. I am moving that call into FateOfLine, so every NextPage verdict marks where the next page starts. That makes ThtDocument::FateOfPrintedLine non-const, and I am deleting the now-redundant call in TSection::Draw. TPageCut::WritesText is being renamed FitTextOrEndAbove, because it can also end the page above text that the bottom would cut. I am renaming the ThtDocument wrapper to FitTextOnPageOrEndAbove so the name says the same thing, and updating the DrawLine caller.

Forced breaks now come from a Breaks pointer rather than the NothingPaintedYet flag, so I am removing the flag, its reset in TPageCut::Start and its clearing in TSection::Draw. Other drawers that call LeaveForNextPage after FateOfLine still need a look, since they would now end the page twice. A test should check that a line below the bottom moves the page end to its top exactly once, and that a row waiting whole is printed on the next page.